The code that reads a saved log out of spreadsheet rows (the header row, then date and time, code, description and data columns) is private to the log file import. Other parts of the program that need to read a saved log from rows have to duplicate it. It should live in one shared place, with the import behaving exactly as it does now.

Today the log import has a file-local savedLogOf in its anonymous namespace. It skips row 0 as the header and walks each row after it. For each row it appends cells 0 to 3 to dateTimes, codes, descriptions and logData on the SavedLog. It returns false as soon as a row has fewer than four cells. translateLogFile treats an empty sheet, or a false return, as NotASavedLog. Because the helper is hidden inside this file, nothing else can reuse it. So I'm moving it into the log translation code, which already knows about SavedLog, and calling it savedLogFromRows. Here I only drop the local copy, include history/logtranslation.h and call the shared function. I'm not making the local one public, because rows-to-log parsing belongs with the log translation rather than with file import.

The moved function must keep the same semantics, declared in the header and defined in the translation source. That means the header row is skipped, a short row anywhere rejects the whole sheet, and a sheet with only a header gives an empty log with true. A test should pin down all three. It should also check that a partly filled log is left behind when the function returns false, since that is the current behaviour.